When the soft limit of open files is low, for example after `ulimit -n 8`, 10 or 16, extracting an archive with kebunpack can fail with "Too many open files". An archive with nested directories, many small files and a file that replaces an existing one should still extract completely under such a limit. Being slower is acceptable, but failing is not. Users and scripts that run under tight descriptor limits need extraction to finish and produce every file with the right contents. A test should cover this.

Right now directoryHandleBudget takes a quarter of the soft RLIMIT_NOFILE, caps it at kMostHeldDirectories, and never goes below 8. With a limit of 8 or 10, that means keeping eight directories open on top of the standard streams, the archive, the destination, the files being written on two threads and a replacement's temporary file. That is more descriptors than the process has. smallFileWriters also picks two threads whenever the machine has more than one core, no matter what the limit is. The floor of 8 and the fixed two threads are what cause "Too many open files".

I'll split the limit lookup into openFileLimit, which returns 0 when there is no limit. When the limit is high enough, the budget stays at kMostHeldDirectories. When it is low, I'll count the descriptors already open by probing each one below the limit with fcntl(F_GETFD). I'll subtract that count and a reserve for the run's own files, about a dozen, and cap the result at a quarter of the limit. That lets the budget fall to zero instead of being floored. smallFileWriters drops to one thread under a limit below 64, because the second writer holds another descriptor.

A budget of zero needs EntryExtractor::enterDirectory to cope. Today it holds every part of the path while walking down. With nothing to keep, it should let go of a part that already existed once the next one is open, so the walk uses one descriptor at a time. Directories it creates must stay held, along with the one above the first of them, so a failed entry can still remove them. When I release the directory above, its map entry has to go from held back to known, but only if it still points at that held slot. Otherwise a stale handle index would be left behind. The header comments for both functions need updating too.

The test runs the executable through a shell that lowers the soft limit for limits 8, 10 and 16; Windows is skipped. The output redirection must happen before ulimit, because the shell itself needs higher descriptors to redirect. The archive should have directories three deep, a few hundred small files, one large file, and a file that overwrites existing content. The test then checks exit status 0, no "Too many open files" message, and that the extracted tree matches the expected contents exactly.